Numeric options in the render options parser accept leading whitespace and a leading '+', so " 3" is taken as a scene number while "3 " is rejected. Numbers should be accepted only when they start with a digit, a minus sign or a decimal point, so parsing behaves the same at both ends of the text.

Today parseInt and parseFloat reject only a null or empty string, then hand the text to strtol or strtof. Both of those skip leading whitespace and accept a '+' sign. The end check that follows the call (its exact form needs a look) probably rejects trailing characters, which is why "3 " fails while " 3" and "+3" pass. That asymmetry is the bug. I would rather restrict the first character up front than trim on both sides, because trimming would also let odd inputs through and hides typos. I'll add a small helper that returns true only if the text is non-null and its first character is a digit, '-' or '.'. The character goes through unsigned char before isdigit, so the call is well-defined for high bytes. That also requires including cctype.

The empty string still fails, because its first character is the terminator. Inputs like "." or "-" pass the new check but should still be rejected by strtol or strtof and the existing end check. Tests should cover " 3", "+3", "\t1.5" and "+.5" failing. They should also cover "3", "-2", ".5" and "-0.5" still parsing, with range and finiteness checks unchanged.